The pi-digits calculator validates its digit count with its own inline call that spells out length, bounds and messages. It builds its finished result by hand, and it never tells the run that computing has started. It should share validation and result handling with the other calculators, so behaviour and progress reporting stay consistent.

Right now CheckInput in the ensyuuritu namespace calls CheckNaturalNumber with a 5-character limit, a range of 2 to 60000, kRangeMessage, kLengthMessage and field index 0. It reads the value into a long and narrows it into digits. RunUnit then builds the UnitOutcome aggregate positionally with Status::kDone, an empty error, the save file and a trailing true. It goes straight into PiDigits without ever signalling that computing has begun. The junretu calculator is moving to a shared CheckCounts helper and a Done factory, and it now calls BeginComputing before Compute, as heihoukon2 does. Pi should follow the same pattern.

I'll reduce CheckInput to a call to a shared CheckDigitCount(edit1, digits). That helper should keep the same length, range and messages, and it should probably live with the common checks. Keeping CheckInput as a thin wrapper avoids breaking its callers. In RunUnit I'll call run.BeginComputing() only after validation passes, so a refused input never reports progress, and I'll return UnitOutcome::Done with the save title. Tests should pin the 2 and 60000 bounds, the 5-character length error, the refusal happening without BeginComputing, and a stop still yielding Stopped.